Legacy ZIP entry names (those without the UTF-8 flag) are currently guessed one name at a time, and the only choices are Korean code page 949 or code page 437. Two names in the same archive can therefore be read in different encodings, so a folder and the files inside it may disagree. Japanese and Chinese archives come out as mojibake. I want one encoding chosen for each archive from all of its names, with Japanese, Simplified and Traditional Chinese among the candidates. Every reader of an archive should see the same names. A name the chosen encoding cannot read should be refused.

At the moment `decode` in the central-directory walk copies the raw name, flags and extra field into the entry without decoding the name. Turning the raw name into text happens later, in the reader's callback, where `ZipEntryName::decode(storedName(...), flags)` runs on each entry by itself. The decoder picks code page 949 or 437 for each name from that name's bytes alone, using a heuristic about common Korean rows. Nothing connects one name's guess to another's. So an archive with one plainly Korean name and one ambiguous name can end up with two readings, and the 949-or-437 choice leaves no room for code pages 932, 936 or 950.

The fix is to choose the encoding once per archive, before any entry is handed over. Then `decode` can take that encoding, fill `entry.path` itself, and every consumer gets the same reading. I will add a separate pass, `chooseNameEncoding`. It walks the central records with its own `ForwardReader`, reads the fixed header plus the name and extra field, skips the comment, and feeds each record to an `EncodingChooser`. The walk calls it right after `readEndRecords`, and the encoding is returned in `ZipCentralDirectory` too.

The code suggests an alternative: collect names during the existing walk and decide at the end. That would mean buffering every entry or delaying `onEntry`, which changes the callback contract and costs memory on large directories. Reading the central directory a second time is cheaper and keeps streaming intact. The pre-pass must not take over error reporting. When a record is short, has the wrong signature, or runs past `bounds.end`, it simply stops weighing and returns what it has. The main walk then raises the usual `invalid(...)` in its usual order. The pre-pass still calls `checkCancelled` on each record, because a long directory is now read twice.

I also want to drop the shortcut that decoded a record only when there was a callback, a ZIP64 marker, or leftover end records. Now that name decoding can refuse a name ("not in the archive's encoding", or invalid UTF-8 for flagged names), skipping it would make the verdict depend on whether anyone listens. So every record is read and decoded. The existing comment about a verdict independent of callbacks now covers names as well as ZIP64 values.

Edge cases. With zero entries, the chooser's default is returned. Names with bit 11 set stay UTF-8 whatever the archive's choice, and the chooser receives the flags, probably so that it can leave such names out. It also gets the extra field, likely for a Unicode path extra, which is worth confirming against `ZipEntryName`. A record past `totalEntries` or beyond `bounds.end` is never weighed.

Elsewhere, `ZipArchiveReader` should stop re-decoding in its callback and store `entry.path` in its facts. `entryType` then works on the decoded name rather than the raw one, and `ZipEntryName`'s decode and chooser API changes to match. Tests should pin several behaviours. An archive's unflagged names are all read in one encoding via the chooser. Every byte in code page 437 matches glibc's IBM437 converter. Flagged names come through unchanged under any legacy encoding. A name the chosen encoding cannot read is refused with the new message. A walk without a callback still refuses a bad name. A malformed record still produces the same error as before rather than a silent stop in the pre-pass.